The movement rule is written out separately in several places. The move generator inlines its own target check, the step-target helper phrases it another way, and a human click seems to check only the arm geometry. Players, the search and the move list could therefore disagree on what is legal. One shared rule should decide every step.

Today AddMovesOf reads the piece code and skips off-board targets. It then applies an asymmetric target test: Player 1 may enter Empty or a Player 2 code, and Player 2 may enter anything that is neither Wall nor its own. Last, it calls CanStep for the arm geometry. StepTargets instead says "empty or the other side's", and the dialog's click handler calls only CanStep. So a human click onto a wall or an own piece is probably accepted unless something earlier rejects it, which still needs a look. I will put the whole rule, meaning bounds, ownership, arm and target, in one MayStep next to CanStep, and have the generator, StepTargets and the click handler all call it.

Keeping each side's wording exactly is deliberate. On codes 0..27 the two wordings agree. Outside that range they differ, and I do not want the generator's behaviour to shift. MayStep also checks that the piece is the side's own. Generator callers probably pass only own pieces, but I should confirm that. MoveClass still gets the target code, now read after the check. The MaxMoves cap and generation order stay as they are. A test should pin the generator's targets to StepTargets for every piece, and a human step onto an own piece or a wall should be refused.